The DC thread's deflate state is moving behind an encapsulated interface, so `remap` is reached through an accessor rather than as a bare data member. Block group compression must keep building against it. Its failure check should also use the same condition-plus-message requirement form that the rest of the group code is moving to.

In `compress_threads`, the first step lays out each thread's stream and starts deflate with `dc.m_Deflate.remap`, read as a plain field. The last step calls `finish_deflate` and reports "Block group compress() failed" through an explicit `if` and `ORBEX_REPORT`. Elsewhere, `m_Deflate` is becoming an object with `data()`, `readable()`, `release()` and a `remap()` accessor, replacing `m_CompBuffer` and `m_CompCapacity`. The field access here therefore has to become a call, as `compress_thread` already does. Reading the value another way would split the two paths.

For the failure, I use `ORBEX_REQUIRE` with the same message so it matches the rewrites in `get_group_full_size` and `get_group_data`. I assume `REQUIRE` reports exactly when its condition is false, which keeps the behaviour the same; I should confirm that in its definition. Any other direct reads of `remap` should probably be found and updated too. A test should check that a failing `finish_deflate` still raises the same message, and that a thread with no blocks still skips deflate.